During a theme switch, the widgets in view do not change together. On a window whose restyles are slow, the visible widgets take on the new look in pieces over several frames, because each short slice is followed by its own repaint. Hidden or out-of-view work can also get ahead of what the user sees. I want a switch to repaint what is in view as a whole whenever it fits a frame. Every widget in view should show its new look before any hidden widget's work runs, while timers and input still get their turn roughly every frame.

Right now the scheduler's timing rests on several constants. The first slice serving widgets in view runs for SliceInView (2 ms), and the slices after it are sized from what the previous one cost so that slice plus repaint fit FrameBudget (10 ms). Those later slices never drop below SliceInViewMin (1 ms), and a first slice sized from an earlier switch is capped at SliceInViewFirstMax (4 ms). InViewTailPercent lets an expiring slice finish a short remainder of in-view work. Slices that serve only widgets out of view or hidden get SliceOutOfView (8 ms).

The problem is that the repaint is tied to the slice. Every slice in view ends with its own repaint, so a switch over a page of slow widgets paints a first group, then another, and the window visibly changes in stages. The tail rule and the adaptive sizing only soften this. Each repaint also costs Qt a walk over the container's children, so more slices means more of that overhead. Probably the out-of-view slices that follow can also run before the last in-view repaint has actually been painted.

My plan is to separate how long a pass holds the loop from when its repaints go to Qt. Every pass gets one length, Slice (8 ms), the same as the old out-of-view slice. The comment says Qt's bookkeeping between passes is about half as long again, and the two together fit a 60 Hz frame. Repaints are gathered across slices into a batch. The batch is handed to Qt between two slices and painted in a loop turn of its own. A slice in view ends once the gathered repaints reach RepaintBatch (8 ms), an estimate built from the per-widget cost of the last batch. That way, a switch whose in-view restyles fit one batch changes all at once, and a window of QDials, which repaint in about four times their restyle, is split into several batches. Before any batch has been measured, the slice in view is held to SliceUnmeasured (2 ms), because its repaint lands in the same gap. The old "thousands of hops that took as long as the shortest slice" rule needs its own threshold now that SliceInViewMin goes away. LongPass (1 ms) fills that role: a pass that held the loop that long lets the timers run first.

SliceRepaints has to survive across slices. It needs to expose how many repaints are pending, and it should count a restyled widget only when its rectangle can actually be seen, so the per-widget cost estimate is not diluted by invisible widgets. The scheduler's long comment about slices has to be rewritten to match. The benchmark should also record when the last in-view widget was painted, not only when it was restyled.

A test should build two pages of probes. The visible page's builds should take about 1 ms each, enough for several slices. When the first hidden probe builds, it should grab the window and check that every visible probe already shows the expected colour. Repeating this over three switches pins down that the ordering holds every time.